When the camera's near plane is set to something unusable, such as 0, equal to the far plane, or beyond it, the perspective camera still half-applies it. The projection can change while the products and frustum planes derived from it stay old, and a near plane beyond the far plane may be accepted outright. Invalid near/far settings should leave every projection-related matrix exactly as it was, and the projection should stay marked dirty until it is corrected.

Today `UpdateProjection` builds the projection and the `kFarLimit` variant, rejects them only if `IsFiniteMatrix` fails, and then stores both. A near plane at 0 gives a finite but singular matrix, so it is stored. Only `UpdateProducts` then refuses it, which its comment notes, leaving `m_projection` out of step with the view-projection, its inverse and the planes. A near plane past the far plane probably yields a finite, invertible matrix, so nothing catches it. Near equal to far is most likely already caught as non-finite, but only by accident.

I'll move the validation into `UpdateProjection`, before anything is assigned. It first requires `m_nearPlane > 0` and `m_nearPlane < m_farPlane`, written so that NaN also fails. It then inverts the new projection with `D3DXMatrixInverse` and rejects a null or non-finite result, which matches the reason `UpdateProducts` gives for the frustum corners. This keeps the rejection in one place rather than relying on the product step. It also means the projection and far-limited matrices never diverge from the products. The `UpdateProducts` comment should be reworded to speak about the products in general.

Tests should check that, for each degenerate case, view, projection and far-limited matrices are unchanged along with the products and planes. They should also check which dirty flag remains set, and add a near-beyond-far case.